The same "is this an ASCII letter or digit" test is written out by hand in several places: queue id validation, SMTP parameter keyword checking, and mail address parsing. Each copy could drift from the others. It also invites someone to swap in a locale-dependent classifier. There should be one shared, locale-independent definition, and every one of these checks should rely on it without changing what it accepts.

Today the mail address code keeps a file-local IsAsciiLetterOrDigit taking an unsigned char, which IsAtext and IsHostName call. The queue id check and the keyword check each spell out the same three ranges inline in a loop. I'm moving the test into platform/ascii_text.h as a constexpr function taking char, next to LowerAsciiChar, and noting there that it ignores locale. I'm not using std::isalnum, because its answer depends on the current locale and it needs an unsigned-char cast to avoid undefined behaviour for high octets.

The shared function takes char, so the two call sites in this file cast their unsigned char back with static_cast<char>. Octets at 0x80 and above still fail the ranges and still fall through to the existing utf8 && c >= 0x80 clause, so UTF-8 handling in IsAtext and IsHostName stays as it is. With char as the parameter type, the queue id check can pass the function straight to std::all_of and the keyword check can call it from a lambda there, which means adding <algorithm> in both files. IsKeyword keeps its separate leading '-' rejection and its '-' allowance. Tests should confirm that queue ids, keywords, atext and hostname labels accept and reject exactly what they did before, including octets of 0x80 and above with and without utf8.